Closing one window while another window is printing can freeze the app. Every print job hands its work to the same process-wide background queue. Ending a job makes the main thread wait until that job's work has finished. If that work is still queued behind another window's job, and that job is itself waiting for the main thread to supply pages, neither can proceed. A job that is ended while another one runs should return promptly and write nothing. The job that keeps running should finish its print normally.

Today `printQueue()` is one shared `SerialQueue` that lives for the whole process, and `start()` posts every job's worker onto it. The worker prints pages as the main thread reads them from the store and feeds them through `ready`. `~PrintJob` sets `cancelled`, wakes the worker, then blocks on `stopped` until the worker sets `workerDone`. Now suppose job A's worker is waiting in `nextPage()` for the main thread to feed it. Job B is destroyed on the main thread before B's worker has started. B's worker is then stuck behind A's on the serial queue, so `workerDone` is never set. The main thread never returns to feed A. That is a deadlock.

I'll give each job its own `SerialQueue`, held as `queue_` and created in `start()`. A worker then never waits behind another job's worker. The destructor calls `cancel()`, which should do what the inline code did before (set `cancelled` and notify), but I still need to confirm that. It then resets `queue_`, and I rely on `SerialQueue`'s destructor waiting for its pending task. That replaces `workerDone` and `stopped`, so both can go. I need to check that the queue really drains rather than discards its work, because `this` must outlive the worker's posts. I considered keeping the shared queue and only skipping unstarted work. That would still leave the ended job's completion tied to another job's progress, so a queue per job is the simpler fix.

One edge case is a job destroyed before its worker has run. Its worker now starts at once, finds the job cancelled, and returns. It then posts `complete` with `job` as context. I should verify that `MainThread::post` drops that post once the job is gone. The header needs a forward declaration of `SerialQueue` and the new member. Its comment should say that each job has a queue of its own. A test should start two jobs printing to PDF, delete the second while the first runs, and check three things: the first still reports success, the second's output file never appears, and nothing hangs.